The -c and -u command-line options currently accept an empty argument without complaint. An empty column name or an empty unit identifier makes no sense and probably leads to confusing results later on. Both options should be rejected up front with a clear misuse message.

In Parse_options, the 'c' case checks only whether the column is already in manifest.columns and then appends it. The 'u' case appends arg to manifest.units with no check at all. An empty string therefore passes through both. It could come from something like -c "" or from a script that expands an unset variable. It then becomes a column named nothing or a unit that matches nothing. The error surfaces somewhere far from its cause, if it surfaces at all.

I am putting an arg.empty() guard at the top of each case and returning Misuse with the option name and a message that says what was expected. That matches how -d already reports a malformed value. Checking before the duplicate loop for -c means an empty column is reported as empty and not as a duplicate. I am not trimming whitespace, because that would be a wider change. Tests should pass -c "" and -u "" and expect the misuse error. They should also check that non-empty values and the duplicate-column error still behave as before.